`velnora-cli --help KOMUT` prints the general command list instead of that command's help page. It should print exactly the page that `KOMUT --help` or `KOMUT -h` gives, so that help works no matter where the flag is placed. The usage header at the top of the command list should also wrap in a fixed, predictable way.

In `çalıştır`, a global help flag (`genel.yardım`) is handled in the same branch as a bare invocation. It prints `kısaListe()` and returns before the command name is even read. I want that branch to fire only when no command follows (`genel.son >= tümü.size()`). The global flag then joins the command's own `o.yardım` check, so `yardımSayfası` is printed after `komutBul` finds the command. Plain `velnora-cli --help` still reaches the list. One consequence is that `--help` followed by an unknown name now goes to `bilinmeyenKomut` rather than the list, which seems right. The help test should add `{"--help", ad}` for each command and require exit code 0 and output identical to the command's own help page.

While in `kısaListe`, I will stop building the usage header through `sar(..., 14, 10)` and write it as a literal. It breaks after `[SEÇENEKLER]` and indents `[BAĞIMSIZ DEĞİŞKENLER]` on the next line. That keeps the wrap fixed and easy to check rather than dependent on the wrapping helper. The line still begins with "Kullanım: velnora-cli ", so checks on that prefix should be unaffected.